The SPI bridge's framing code is written out by hand inside the SPI bridge alone: single and multi-frame writes and reads, the variable read, and the answer checks. Another bridge link, I2C, uses the same framing with its own sub-command numbers, and copying all of this for it would leave several copies to keep in step. The framing should be shared so a bridge differs only in its sub-command numbers and result mapping. For SPI, the bytes on the line and the result codes for every outcome must stay exactly as they are now.

Right now the SPI bridge builds every frame itself. Each frame starts with 0xBF and a sub-command: 0x0C–0x0E for the mass write start, chunk and end, 0x0F for single write, 0x10 and 0x11 for mass read start and chunk, 0x12 for single read, 0x13 for variable read and 0x14 for write-then-read. `statusFrame` sends a frame and expects [0xBF][status]. It takes separate result codes for a short write and a short answer, which gives SEND_FAIL/READ_FAIL for start and end frames and CHUNK_FAIL for chunks. `dataAnswer` expects [0xBF][sub][2 bytes][n data]. `failure` turns a "done" status that arrives in the wrong kind of answer into SPI_CMD_EXEC_ERROR. Chunks are at most `kFrameLength` bytes.

None of this logic is specific to SPI except the sub-command numbers, `SPI_Analyse_Result` and the exec-error code. That is why a second bridge on the same framing would mean a copy.

My plan is to describe a bridge as a plain table: the eight sub-command numbers from mass-write start to variable read, plus its result-analysis function and its exec-error code. The shared single/mass write, single/mass read, variable read, the WriteData/ReadData dispatch and a generic data exchange all take that table. SPI then defines `kSpiCodes` and its public functions become one-line calls. I prefer a runtime table to templates, or to a base class with virtuals, because the only thing that varies is data. A table is also easy to declare extern in the header for the port layer.

Write-then-read (0x14) stays in the SPI file as a local constant, since it is not part of the common set. It still builds its own frame and only hands the shared exchange the sub-command to match in the answer. `kFrameLength` becomes an alias of the shared chunk size so existing users keep compiling.

The edge cases are what I must not disturb:
- Size 0 or a null buffer gives CHUNK_FAIL for writes and SEND_FAIL for reads.
- Write-then-read with RecvSize > 0 and no buffer gives INPUT_PARAMS_MEMORY_ALLOCATION_ERROR.
- The variable read returns READ_FAIL if fewer than two header bytes arrive, and also if the length byte is missing.
- It drains an over-long block before refusing it with READ_FAIL, so leftover bytes cannot pass for the next answer.
- It reports the number of bytes that actually arrived.

The shared code has to carry all of this over unchanged.

The old `VariableRead` declaration goes away from the SPI header, so its callers need updating. The SPI port layer's `lineWrite`/`lineRead`/`lineReadBlock` can call the shared functions directly with the SPI table, instead of copying into a 255-byte buffer and casting `SPI_Write_Data`'s int result. Those wrappers used to reject n > 255 with INPUT_PARAMS_ERROR, and `lineReadBlock` clamped `cap` to 255 before the call. Now the WORD length reaches the shared code as is, so I still need to check that the shared functions handle lengths over 255 the same way. The CAN side should probably stop routing its line I/O through its public single-frame entry points in the same way. The test harness needs an I2C build variant alongside SPI and CAN.

Tests should pin down the SPI bytes and results:
- the exact SPI frames, byte for byte, for single and chunked writes and reads;
- the two-byte length field in chunk frames;
- the result codes for short sends versus short answers at the start, chunk and end stages;
- that a wrong-kind answer carrying a done status still fails;
- variable-read draining and the count it reports;
- write-then-read with RecvSize 0.

Running the same scenarios through the harness for each link would show that the shared code really serves more than one table.